When a kit is settled in the "Baixar" dialog, the seller's commission is not booked with the sale. From this dialog the user also cannot see the kit's statement or copy its summary, so they must leave and look it up elsewhere. Sellers who earn commissions need it recorded as part of the settlement.

Right now baixa() stamps the supply, stores the returns, writes the sale and its products through QAltera, then marks SAIDA and commits. Nothing books a commission. I'd rather book it inside that same all-or-nothing path, just before the mark is written, than as a separate step after commit. That way a failed or unknown commit never leaves a commission without its sale, or a sale without its commission. I'll pass the sale, kit and total to a commission helper that uses the same query. Whether it skips sellers with no commission needs a look in that helper. The class comment should say commissions are booked with the sale.

I also want two buttons, "&Extrato" and "&Copiar resumo", declared in the header next to bbSalva and placed in the tab order before bbSair. They act on the kit chosen in DBLCKit and call shared kit actions with the dialog's database and transaction rather than duplicating that logic here. What those actions do when no kit is selected still needs checking. A test should show that the commission rolls back along with the sale on failure.